Building a main window's default options currently resolves the real settings location on disk and creates real system/Qt dialogs, even when a test is about to replace them. Tests should be able to build a window without any disk or dialog side effects. The program's own startup should still get the real settings location and the real dialogs. Message styles should also be a proper typed value rather than a bare int.

Today frmMain::Options carries default member initializers. The settings field calls WindowSettingsLocation(Module1::argument_zero), which looks at the disk. The dialogs field calls MakeQtDialogs(). Every Options{}, including a test's, pays for both, and frmMain() forwards Options{}. I'll make both fields plain and empty by default. A static ProgramOptions() will fill in the settings location for the program, and frmMain() will use that. For dialogs, the constructor will fall back to MakeQtDialogs() when options.dialogs is null. That keeps a test that sets nothing from crashing, though it would still get real dialogs. I prefer this to making callers remember the dialogs. The Win32 frmMain and Module1::Main need the same treatment, using MakeSystemDialogs and ProgramOptions().

Separately, ShowMessage takes MessageStyle instead of int across ConverterWindow implementations, WindowDialogs, ConsoleWindow, test doubles and the ShowError call. So that the headers can see the type, window_dialogs.h will include converter_window.h. Tests should check that a default-constructed Options leaves settings empty, and that a null dialogs pointer still gives a usable window.